When the provider's answer is well-formed XML but the parser refuses it, for example because it uses an external entity or has an element with too many attributes, the user sees only the parser's own sentence. Nothing says that it was the provider's answer that could not be read as a contacts list. These refusals should read the same way as the not-well-formed case: first what went wrong with the answer, then the specific reason. The not-well-formed message should also be rewritten in that same style.

Today describeFailure takes the first matching row in knownFailures. For the kGDataXMLErrorExternalEntity through kGDataXMLErrorTooManyAttributes range the row's sentence is nullptr, so the text is just e->localizedDescription(). The parser is being changed to refuse a document that asks for an external entity, with a sentence like "The document was refused: …". That sentence comes from a generic XML layer and knows nothing about contacts. The malformed row, by contrast, has a fixed sentence with its own wording. One option is a separate row per code, each with a fixed sentence, but that duplicates text the parser already writes well for each cause. Putting contacts wording into the parser's descriptions would be wrong too, because that layer is not about contacts. So I'll add a withDescription field to KnownFailure, defaulting to false, and have describeFailure append a space and the error's own description after the row's sentence.

The refused row then reads "The provider's answer was not a readable contacts list." followed by the parser's reason. The malformed row becomes "…: it is not well-formed XML." The provider reason, if a row ever sets both flags, still comes last. Because the row is aggregate-initialized, it has to spell out withReason as false before giving true. Every other row keeps its text unchanged because the new field defaults to false. Tests should pin down the exact combined text for an external-entity refusal and a too-many-attributes refusal, the new malformed text, and that a row without the flag gains nothing.